Before the installer first claims the download cache folder, that folder may have been writable by everyone. Another user can then leave a file there under a package's name with exactly the right bytes, and keep a hard link to it. Today such a file looks like a valid cache hit. Its owner could still rewrite it through their link after it has been checked, so what gets installed might not be what was verified. A cached package owned by someone other than the effective user should always be treated as a miss and replaced, both online and offline.

The cache lookup probably decides a hit from the bytes alone: it checks the file at the cache path against the package's digest, and if it matches, it logs "[缓存] 命中" and uses it. The earlier test LinkAtTheCachePathIsReplacedNeverFollowed shows that a symlink at that path is already replaced and never followed. A regular file is not checked for its owner, though. Claiming the folder and setting it to 0700 later does nothing about an entry that is already inside it. Another user's hard link points at the same inode, so a matching digest means nothing once the check is over.

I want the hit test to stat the entry it actually opened, not the path by name, and accept it only if st_uid equals geteuid(). Anything else counts as a miss. The replacement has to be a new inode: if I truncate and rewrite the old file in place, their link still reaches it, and the file keeps their ownership. So the fresh download, or the copy from the offline folder, should land under a new name and then take the cache path's place. This is probably the same way the symlink case already works, and that path needs a look. The same rule applies in both modes, so both go through one check.

The test needs root to create a file owned by another uid, so it skips otherwise. It uses unused_uid and run_as from other_user.hpp. I open tmp to 0755 and cache_dir to 0777 to mimic the folder before its first claim. As the other user, I write the exact package bytes to the cache path and hard-link them into a folder they own.

For each mode, the test checks four things. Online makes exactly one server request and offline makes none. No "[缓存] 命中" line appears. The cache entry is then owned by geteuid(). Finally, the other user writes "tampered" through their link, and the cached file still reads the original content, which shows their link no longer reaches the verified file. Between rounds I remove both files so each mode starts from the other user's planted copy.